Entity and character references are parsed by two separate pieces of code: one for references in element content and one for references inside attribute values. Both handle character references, the predefined entities and other entity names, so any fix to one has to be copied to the other, and they can drift apart. I want a single set of rules for both places, so that the same reference text always reads the same way. In the same spirit, comments, CDATA, ignorable white space and transcoded character data should all produce their text events through one common path.

Right now `reference()` consumes the `&`, peeks for `#`, reads a character reference with `charRef`, and otherwise scans a name. It then tests that name with `predefined` and finally looks it up in `m_entities`. `referenceInValue`, which lives with the attribute code, repeats most of this from just after the `&` onward. It has its own peek, its own `charRef` call, its own `scanName`/`expectChar(';')`, an unconditional `transcodeTo(m_scratch, ...)` and its own `predefined` test. The only real difference is what happens with the result. Content code makes a single-character event or expands an entity as events. Attribute code appends to `m_text` or calls `expandInAttribute`. So the duplicated part is the lexical work, and that is where the two copies could disagree, for example in how a name is scanned or transcoded.

My plan is to pull the shared part into one inline helper, `referenceBody`, that starts after the `&` and ends after the `;`. It reports its result through two out-parameters. `kind` is the event type for a hex or decimal character reference or a predefined entity, and in those cases `value` holds the code point. Otherwise `kind` is 0 and the name is left in `m_scratch`. In direct mode the name is a span into the input, so the helper has to copy it into `m_scratch` with `assign`. In the other mode it is already there. I prefer this to giving the helper a callback or a flag for "attribute or content". Both callers only need to branch on `kind`, and the entity-table lookup stays with each caller, because the undeclared-entity handling and the expansion differ between them. `reference()` keeps its own `adv` for the `&`, since the attribute caller has already consumed it. `referenceInValue` moves into the same file as `reference()` so the helper can be inline.

One thing I need to check: using 0 as "not a character" is only sound if `kEventHexCharRef`, `kEventDecimalCharRef` and `kEventPredefinedEntity` are all nonzero. I'll confirm that in the event enum. Error paths are fine. Every failure returns through `XR` before `kind` is read, so an uninitialised `kind` never gets used. Attribute values now take the name-scanning path from `reference()` rather than their own `scanName(colon, m_mode == 0)` call, so I should compare the two before relying on the change being neutral for colons in names.

The second cleanup is about text events. `misc`, `textEventTranscoded`, `comment` and `cdata` each clear `m_text`, call `emitSimple`, run `outSpan` into `m_event.text`/`textLength`, then `commit`. One `emitText(kind, s, e)` member can do those four steps and return the status. It needs a declaration in the `Impl` struct. Alongside this I switch the character reads in this file from `ByteUnits::read` to `readChar`, to match the header, which now uses `readChar` everywhere. I still need to check that its signature and its "n ≥ 1000 means error" convention are the same.

Beyond the header declarations, the attribute file loses its copy of `referenceInValue`, and nothing there should need to change except that the symbol now comes from elsewhere. The DTD code's `declSpace`/`requireDeclSpace` consolidation is a separate tidy-up and does not touch this path.

Tests should cover `&#65;`, `&#x41;`, `&amp;` and `&lt;` both in content, as events, and in attribute values, as appended text, and check that they give the same characters. They should also cover an undeclared entity in an attribute with undeclared-is-error on and off, and a declared entity expanded inside an attribute. I also want a reference name split across an input-buffer refill, in both direct and transcoded input. Finally, comments, CDATA, white space outside the root and transcoded character data should still report the same text and lengths as before.